The utility tests have grown into many small cases that each pin down one fact, and some overlap. The uuid case generates a thousand identifiers and parses each one again with QUuid only to read its version. The index-character and service-address cases are each split in two, with setup and URL checks repeated. I want the same behaviour covered in fewer, denser cases: uuids still checked for canonical upper-case form, random version and freshness; index characters with and without folders first; IPv6 bracketing and link-local zones, each checked through a parsed URL. This file should no longer need QUuid.

Right now the uuid test loops a thousand times. Each pass calls QNUtils::uuidString, matches it against a pattern that only checks the 8-4-4-4-12 upper-case hex layout, and then runs QUuid::fromString to assert that the version is QUuid::Random. The file includes QUuid for that one assertion. Both the layout and the version fit in a single regular expression, so I plan to drop the parse-back.

In a random (version 4) uuid, the first hex digit of the third group is 4 and the first digit of the fourth group is one of 8, 9, A or B, because that is how the variant bits show in text. Writing the pattern as a literal 4 followed by three hex digits, then [89AB] followed by three, checks version and variant together. That is as strict as the current test, which also checks the variant. With the pattern carrying this, the QUuid include can go. I would rather do that than keep a second library deciding what "random" means. A hundred identifiers put in a set and then counted at exactly 100 still catches a generator that repeats itself, and it is cheaper. Matching after collection is fine, since a set of strings keeps every distinct value.

The two IndexChar tests share the "showFoldersFirst" default. The first sets it to false and the second to true. I will fold them into one case that runs the false expectations, flips the setting, then runs the true ones, so the change in behaviour is visible in one place. The check for indexCharFor("apple", false) adds nothing once "apple" with the folder flag set gives "A" while folders-first is off. The false flag is still covered by the digit, umlaut and emoji cases. I keep the empty string, and the blank-prefixed " A" and " #" results, unchanged. One thing still needs a look: whether leaving the setting at true at the end affects other tests in the same process. The old second case also ended with it true, so this is no worse than before.

The two IPv6 service-address tests repeat the same pattern. Each builds an address with addressForNetService, wraps it in "http://…/", and checks validity, host and port. A small table of record, expected address, expected host and expected port covers both the plain loopback "::1" on 8080 and the link-local "fe80::1" on the loopback interface on 80. The interface index from if_nametoindex("lo") has to be found, and asserted non-zero, before the table is built, because the second row needs it. I attach the address to the validity expectation so a failure says which row broke. The case for an interface index that no longer exists, expected as "[fe80::2%254242]:443", stays as a separate line after the loop. It has no URL round trip worth repeating.

The edge cases I care about stay pinned. The zone is percent-escaped as "%25lo" in the address string but reads back as "fe80::1%lo" from QUrl::host. The unbracketed IPv4 and port-zero behaviour in the earlier ServiceAddress case is not touched.

Other test files are being condensed the same way. Separate cancelled-before-start and registration cases are being folded into broader ones, so this file follows the same direction. Nothing in the code under test changes. The tests should still fail on a wrong uuid version or variant, a repeated uuid, a missing folders-first blank, an unbracketed IPv6 host, or a lost zone.